Raw mouse input and play-mode cursor drawing only exist as recording placeholders, so several mice cannot drive separate cursors and no cursor sprite is drawn. They need real behaviour, and the frame-loop test's expected step order must still hold afterwards.

The frame-loop test runs one frame and compares the recorded step names with a fixed list. Today that list contains "RawInput::UpdateRawMouseMotion" and "Cursor::UpdateFromPlatform" between "SoundSystemUpdate" and "DialogManager::Update". It also has "GameWindow_PlayMode::DrawCursors" between "Z7RenderStateBlock::Apply" and "RenderDevice::ResetWindowViewportFlag". Those entries come from placeholders that only log their names. I am moving raw input into the engine layer and reaching it from InputMapper::ProcessEvents through a hook. I am also giving DrawCursors a real body that hit-tests agents and draws textured squares, so these names no longer reach the log. Cursor::UpdateFromPlatform probably stops logging as well.

I could make the real code write trace entries, but that would put test scaffolding into production paths. So I will drop the three names from the expected list and keep everything else in its current order. The test should still show that sound, dialog, chore and animation updates, and the render and present sequence, keep their order. I still need to check whether the render-device placeholder logs DrawTexturedSquare, and whether a cursor is visible during this test. Either could add a new entry to the trace.